The report computes the counter-current mean temperature difference of an exchanger with its own private formula instead of the one the sizing uses. The two can drift apart. The report should use the shared equation, so that its figure agrees exactly with the sizing. It should still show nothing when the end differences make no sense.

The ReportWriter keeps a static meanTemperatureDifference that takes two end differences read from a window. It returns nullopt for a non-finite input, or when the ratio is not positive or not finite. It returns a itself for equal ends. Otherwise it divides the difference by the log of the larger/smaller ratio. The sizing uses meanTemperatureDifference(hotEnd, coldEnd) in the correlations header, which has no validation and returns coldEnd for equal ends. The report's copy is a separate implementation of the same physics. Its arithmetic is written differently, so it may not match the sizing to the last bit.

I'll move the validating wrapper beside the shared equation in the correlations header as meanTemperatureDifferenceOfEnds, returning std::optional. It orders the ends larger first and delegates to meanTemperatureDifference, so the two results come from one formula. I'm not putting the checks into meanTemperatureDifference itself because the sizing calls it with a plain double. The header needs <optional>, the implementation needs <algorithm>, and the report includes correlations.h and drops its copy. Tests should cover both orders, equal ends, a sign change, a zero end, NaN and infinity. One more test should assert exact equality with the sizing function.